Today the program's icon can only be built in one go on the UI thread, by rendering the SVG at seven sizes during startup. We want its pictures drawable on another thread while the window is made, so startup is faster. The pixels must match what the window's own drawing gives at every size.

Today icon() loops over the sizes 16 to 256 and calls pixmap(Icon, …, 1.0) for each. That produces QPixmaps, which belong on the GUI thread, so all of this rendering sits on the startup path. I am splitting it into two steps. iconImages() renders the SVG into QImages, which can be made on any thread once the application exists. icon(const QList<QImage>&) then turns those images into pixmaps on the UI thread. The old icon() stays as a wrapper around the two, so existing callers keep working.

The risk is that the threaded images differ from what pixmap() draws. So I copy its way of drawing: a premultiplied ARGB32 image filled transparent, the renderer drawn at full side with the painter's defaults, and the painter ended before the image is stored. Some other file probably still has to start iconImages() on a worker thread. The test should build the icon through std::async and compare it at each size against pixmap(Icon) after converting both to ARGB32. It should also check that the size is right and that the centre is not transparent.